The simulator can now run the phone's own ARM ELF through its `--elf` option, but the command-line error table checks none of the ways that can go wrong. A user who passes a missing file, a text file, a truncated build, a desktop x86-64 binary, or an ELF whose first instruction is undefined should get one clear, specific message and exit status 1. Nothing checks those messages today, so they could change or degrade without anyone noticing. The table should cover each case against the real `make target` build, where the build has the guest CPU.

The table in `rows()` already drives the CLI with bad inputs: each row gives a command, a Maker that prepares the working directory, the expected exit status and the expected start of stderr. The helpers `file`, `both`, `empty_100mb` and `put` build those inputs. None of the rows touch `--elf`. A missing or text-only file is easy to express with the existing helpers. A truncated real ELF and an ELF that faults on entry are not, because both need the actual `build-arm/TuneStrip.elf`.

So I'll add a `phone_elf` Maker. It reads the built ELF, asserts it is longer than the 52-byte ELF32 header with a hint to run make target, and writes it out, cut to `bytes` when that is nonzero. To break the entry point, it reads `e_entry` at offset 24 and `e_phoff` at 28, then takes the first program header's `p_offset` and `p_vaddr`. It maps the entry to a file offset, clearing the Thumb bit, and overwrites four bytes with an undefined instruction: `0xDEFEDEFE` if the entry is Thumb (two Thumb UDFs) or `0xE7F000F0` for ARM. I could hand-craft a tiny ELF instead, but patching the real build exercises the real loader path. The cost is that the fault test assumes the entry point lies in the first program header's segment, which is probably true for this image but worth a look. `memcpy` needs `<cstring>`.

For the x86-64 case I copy `tunestrip-bcfg` from `bin_dir()`. That gives a genuine 64-bit ELF, which should be rejected by architecture with a message naming both x86-64 and 32-bit ARM. The truncated case expects the prefix "cut short: " and the fault case "undefined instruction 0x". Both leave the detail after the prefix free, since byte counts and addresses depend on the build.

All these rows go under `#if TS_HAVE_GUEST`, because builds without the guest CPU have no `--elf` to test. The rows pin down the exact message prefixes and exit status 1. The success path (same pictures and trace as the native module) is covered separately by the SimCli test. I still need to confirm that the simulator's messages match these strings exactly, including "cannot open: No such file or directory" coming from strerror.